When stop_times chunks are merged, the merged notice list is sized to exactly the planned count. Later, shorter notice lists get joined onto it, and there is no room left for them, so the buffer has to grow and be copied. The merged list should leave headroom so those later joins fit in place.

In merge_chunks, the accumulator's notice list (acc.notices.list) is resized to `planned` on prefaulted pages through work_parts::resize_on_prefaulted_pages. Then each chunk moves its notices into place in parallel. The capacity ends up at about `planned`. notice_lists::join can reuse the first list's buffer when it is big enough, and the long merged list is probably that first list. But its buffer has no spare room, so joining the shorter lists forces a reallocation and a full copy of a large vector.

I'll add reserve_with_spare to notice_lists. It reserves the larger of the current capacity and count plus count / kSpareFraction, which is an eighth more per the header comment. I'll call it right before the resize, so the spare room exists before any pages are touched. The unwritten tail costs no memory. Taking the max with the current capacity means the call never asks for less than the list already has. A test should check that capacity after the merge is at least planned plus an eighth, and that a later join keeps the same buffer.